Error descriptions for table errors, operating-system errors and internal exceptions still convert their Polish text from UTF-8 to Mazovia at runtime, every time an error is reported. Most of the program already writes its Mazovia screen text directly as encoded literals, so these paths are an inconsistent leftover that does repeated work on the error path. They should produce the same Mazovia bytes as today, without converting at runtime. The sub-codes, the matching rules and the fallback messages must not change, and the other screens with leftover conversions should get the same treatment.

Today `opis_bledu_tabeli` walks a `static constexpr` table of `Przypadek` entries that hold UTF-8 descriptions. It returns the matching sub-code together with `text::utf8_to_mazovia(p.opis)`, or falls back to 1000 with a converted "Błąd bazy danych". `opis_bledu_systemu` maps errno values to a `std::string_view` and converts it at the end. The generic `std::exception` branch of `blad_z_wyjatku` also converts "Błąd wewnętrzny programu" on the spot. Every report pays for a transcoding step, even though the text is fixed and known at compile time.

The project already has the `_mz` literal in `torva::text::literals`, and other code uses it as `T("..."_mz)`. I will pull that namespace in with a using-directive inside `torva::core` and turn the descriptions into encoded literals. The return statements then only copy bytes into a `std::string`. I prefer this to keeping `utf8_to_mazovia` and caching its result, because the encoding then sits next to the text it applies to, and the two helpers look like the rest of the codebase. The literals have to work inside the `static constexpr` `kPrzypadki` initializer and be assignable to `std::string_view` without dangling. So the literal has to be usable in constant expressions and yield bytes with static storage, and I need to confirm that it is.

I mark only strings that contain Polish diacritics, such as "Brak bieżącego rekordu", "Brak dostępu do pliku" and "Zbyt wiele otwartych plików". Pure-ASCII texts like "Brak pliku", "Brak pola w bazie", "Brak miejsca na dysku" and "Unknown error" stay plain. Mazovia probably keeps the ASCII range unchanged, so converting them would be a no-op, but I should check that against the table before relying on it. Mixing marked and unmarked entries in one array works because both become `std::string_view`. It also means a forgotten suffix on an accented string would silently emit UTF-8 bytes, which is the main thing to guard against.

The same pattern exists in other places and gets the same treatment. Examples are the `const char*` arrays of labels and hints converted in loops, the `Bledy` struct whose members become `std::string_view`, the diskette and restructure messages, and `podsumowanie`. There I apply `T` to the encoded literal before appending the supplier names, instead of converting the whole composed string afterwards. Each of these files needs the using-directive, or to confirm it already has one. I also need to look for any remaining `utf8_to_mazovia` callers that assume UTF-8 input, and leave the function in place for text that really arrives at runtime.

A test should compare the output byte for byte. For each error kind and phrase, `opis_bledu_tabeli` should return the same sub-code and the same bytes as `utf8_to_mazovia` of the old UTF-8 wording. That includes the empty-phrase fallbacks per kind and the 1000 default. `opis_bledu_systemu` needs the same check across the grouped errno cases and the default. `blad_z_wyjatku` with a plain `std::exception` should still set `podsystem` to "BASE" and give the encoded internal-error text, with `operacja` holding `what()`.